The quantidade_convertida routine of the vorta_mat.pkg_conta_corrente_estoque package runs a full lookup query on every call. It reads the material's stock unit and the unit's conversion factor each time, even when a statement converts many rows of the same material and unit. Statements over many stock items therefore pay for the same lookup again and again.

I want each material and unit looked up once per statement, or while the data is unchanged. The answers must stay exactly what the query gives today. They must follow any change to the tables, whether made by this connection, by another connection's commit, by a rollback, or by a temporary table of the session.

Right now fnQuantidadeConvertida returns NULL when the quantity is NULL. Otherwise it hands everything to resultOfQuery with a single CASE query. The query returns the quantity unchanged when no unit is given or the unit matches the material's unidade_estoque, compared trimmed and upper-cased. Otherwise it multiplies the quantity by the first matching fator from conversao_unidade, with the material's own row taking precedence over the general one. The result is right, but the two subqueries run once per row, so a report over thousands of items repeats the same lookup for every row that shares a material and unit.

My plan is to split the lookup from the arithmetic. A second query takes only the material and unit. It returns a flag for "stock unit or no unit" and the factor, or NULL. The pair goes into a per-session memo keyed by material and unit. The multiplication then happens in C++, and it has to match SQLite's behaviour exactly. Integer times integer stays an integer unless __builtin_mul_overflow reports overflow. Otherwise the product is computed as a double, with NaN turned into NULL. A NULL factor gives NULL. Real results go through normalizeDecimal, since resultOfQuery probably normalizes them the same way. In the stock-unit case the quantity itself is returned. I considered caching whole results keyed by all three arguments, but keying on the lookup alone is what lets one entry serve every quantity.

I only use the fast path where I can reproduce the query's answer exactly. That means an integer material code, a numeric quantity, and a text unit. Any other mix goes to the original query, which I keep as kConversionSql. If the factor comes back as text or a blob, I also fall back to the query and keep nothing, because SQLite's coercion of such values is not something I want to reimplement. The lookup query wraps the unit comparison in coalesce, so a missing material row counts as "not the stock unit". In the original CASE that comparison is NULL and also falls through to ELSE, so the two agree.

Invalidation is the hard part, and it belongs in the memo class next to StatementCache in the Session. Entries are valid only while the data version of main and temp and sqlite3_total_changes64 are all unchanged. The data version catches commits from other connections. The change count catches this connection's own writes. The temp version catches a session-only table that shadows the real one. I cache nothing inside a transaction the client opened, because a rollback could take back what I read. I also require the main schema to be in a read transaction, since the data version is only current while a read is in progress. Both find and keep check these conditions. The memo is capped at 4096 entries and simply cleared when full, and a failed allocation only means the entry is not kept.

The Session struct gets the new mutable member, and its header needs <map> and <string_view>. Errors from preparing or stepping the lookup are reported through resultError, just as resultOfQuery reports them.

The test should count how many times the lookup statement actually runs, using SQLITE_STMTSTATUS_RUN on the statements that mention conversao_unidade. It should check both the result and whether the tables were read again, across several cases: a first call, a repeated call, an own UPDATE, a DELETE committed by another connection, a stock-unit change in a different case, a call inside BEGIN, a ROLLBACK, and a TEMP table shadowing vorta_mat.material. Finally, a statement over many rows should look up each material and unit only once.